Closing the exercise is artificially slow. The progress bar is paced by deliberate waits: a short delay for every sub-account on two of the passes, plus fixed pauses between steps. A ledger with many sub-accounts can therefore keep the user waiting far longer than the database work takes. The bar also doesn't match reality: it jumps ahead after the carry, creeps along during steps that do nothing, and doesn't move for the deletion. Closing should take only as long as the real work, and the bar should move forward as each real pass over the data ends.

Right now `closeExercise` starts the bar at 1 for the safety copy. After `kCarryBalances` it counts the rows in bal.fbal and jumps `p` forward by that count, clamped to `kClosingSteps`. Then the `pace` lambda runs twice, once after the "Calcul des soldes finaux" status and once after `kNewOpenings`. Each run bumps the bar one step per account with `store::pause(50)` between steps. On top of that there are several `store::pause(100)` calls around the status messages. None of this waiting does any work, and the `pace` loops stop adding delay once `p` reaches `kClosingSteps`. The deletion of imp.fimp never moves the bar at all.

I want to drop every pause and have the bar reflect the three real passes: carry, new openings and deletion. Each pass is worth one step per sub-account, after the single step for the safety copy. A small `advance` helper can set `p` to a target, clamp it to `kClosingSteps`, and skip the call to `progress` when the value hasn't changed. I'll call it with 1 + accounts, 1 + 2·accounts and 1 + 3·accounts after each pass finishes. I clamp the account count to `kClosingSteps` before multiplying, so the int arithmetic can't overflow on a huge count. Keeping `pace` without its pause isn't enough: it would still spend a loop of redundant progress calls on no actual work.

Edge cases follow from the clamp and the skip. With zero sub-accounts every target is 1, so no extra progress calls go out. With many sub-accounts the bar saturates at `kClosingSteps` and then stays put. The "Calcul des soldes finaux" status no longer gets a step of its own. I still need to check whether `store::pause` is used anywhere else before deciding its fate. A test should pin down that closing makes no pause calls, that the progress values only ever increase, that they end at min(1 + 3n, `kClosingSteps`), and that an empty balance file produces only the initial progress report.